Formatting across the gauge sources is inconsistent. In this DME file, some statements run past the line-length limit and one single-line `if`/`else` chain is written in a mixed style. Other files show the same drift: template heads, pointer spacing and aligned comments. The files should match the project's formatter output, so that later diffs stay small and reviews show only real changes. Behaviour must not change.

In this file, `write_number` calls `nav::dme_signal_shown` with its arguments wrapped after `nav1_on`. The formatter prefers to break after the `=` and keep the call on one line. `dme_distance_text` is a one-line function body that runs past the column limit, while its siblings `dme_speed_text` and `dme_time_text` still fit on one line. In `dme_knob_left_click`, the `if (dme_mode == 1) move_knob(0, 0);` branch is on one line, but its `else if` branch is split onto a new line. That mixed form is what the formatter rejects. I'll apply the formatter's output rather than hand-tune each spot, so the result matches the rest of the tree. I'm not renaming anything or restructuring the logic.

The other sources need the same pass so that the whole project agrees: short template heads joined with their declarations, `*` attached to the type in the header's typedefs, and trailing comments realigned. Nothing here changes meaning. The knob branches still call `move_knob(0, 0)` for mode 1 and `move_knob(1, KEY_DME_FROM_NAV1)` for mode 2. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the touched files is the real guard.